The tarvex command-line program cannot pass comparison options on its command line: a call's options come only from the settings file and the store. Options given on the command line should apply on top of the settings file, so one run can adjust a setting without editing a file.

Today Settle takes only the flags, the result path and the settings file path. In one branch it loads the settings and then the default ignore file; in the else branch it calls ChooseConsoleOrBox. That branch is probably the non-batch, non-log case. I will add a string_view of settings-file lines to Settle, defaulting to empty so existing callers keep working. When it is non-empty, I call SyncRouter, build a SettingsTarget over m_options, m_router and m_rules, and feed the lines through ApplySettingsBytes with all settings groups. This happens after the file and the ignore list are loaded, so the lines win. The header comment says a series that keeps its first call's settings should not take them, and I still need to check that the early path handles this.

ChooseConsoleOrBox must move after the extra lines, guarded by !batch && !log. If it stays where it is, it decides console versus message box before any line that touches those options has applied. Batch mode still zeroes ConsoleOutput and MessageBoxOutput afterwards, so it keeps the last word. Tarvex::Run passes the lines from CallExtras. Tests should check three things: an option line overrides the same option from the settings file; empty lines change nothing; and batch mode still suppresses output even when a line enables it.